When the converter worker refuses or fails a job, it hands the front end only a sentence of text, and the front end logs whatever the last line of the worker's error output says. The front end therefore cannot tell a missing source from an existing destination, a bad launch or a failed conversion. A worker that dies without saying anything shows up with no reason at all. The worker should report what kind of failure happened along with the detail, under kind names that stay stable for other programs, so the front end's log can word each case properly.

In FormShow the worker keeps a plain string, FailureReason. If there are not exactly four arguments, or if one of the five start-up checks fails, it stores a hand-written sentence. Check 5 already borrows jww::FailureText with TJwwErrorKind::Exists, so it takes the kind's words but then throws the kind away. After Proc it copies Result->Reason() when Result->ok is false. The front end's RunProc1 gets back only that last line of text, so the kind never crosses the process boundary.

I will make the worker's state a jww::TFailure, a kind plus a detail, in place of the string. The check lambda keeps the first failure it is given, and after Proc the worker takes Result->failure whole. On success that is the empty failure. Argument and launch problems get TJwwErrorKind::Launch, whose text is just the detail, so those messages read as before. The missing source becomes NoSuchFile. The existing destination becomes Exists, with the path kept as its detail. I prefer this to exit codes or to having the front end match English sentences: the kind travels in words (FailureLine and ReadFailureLine) that are fixed by name, and the wording in FailureText can change without breaking any reader. The enum also moves into its own header, and Result's type probably needs a failure member in place of ok and Reason(); that still needs a look.

I also need to check where the worker writes its failure to standard error and make it use FailureLine, since the front end now parses that line. On the front end, a silent worker now counts as Internal, and a line it cannot parse also becomes Internal, holding the raw text. Tests should pin down that the first failed check wins while all five are still logged, that each check gives the kind above, and that a round trip through the failure line keeps both the kind and the detail.